Opening a folder in the browser reads that folder from disk more than once: once for the sub-folders in the folder list and again for the normal files in the file list. The folder should be read once per visit, and both lists should come from that one read.

Today DirList::show_folder takes only the root and the path, and it calls sub_folders(path) itself to get the child rows. FolderBrowser::fill_file_list then calls list_normal_files(path_) for the file list, so every show_path walks the same directory twice. I want show_path to call list_folder once, filling files_ and folders_, and then hand folders_.names to show_folder. That means the header gets a third parameter of type NameList, which in turn needs the base/name_list.h include. I could have let DirList keep doing its own listing, but then it would still read the folder a second time.

NameList hands out string_views, so inside show_folder child_path needs an explicit std::string built from each name, while display_name can take the view directly. Every caller of show_folder has to pass the listing now. A test should check that the child rows match the sub-folders in the same order, with the current-folder row still selected.